The render equivalence test table keeps its per-case command-line options as juce::StringArray. Because the table lives until the process ends, past the framework's leak check, those strings probably get counted as leaks. The table should hold its option text without tripping that check, and the rendered arguments must stay the same.

EquivalenceCase holds its options as a juce::StringArray, and the test adds them straight to the argument list with arguments.addArray. The parameter table is a static object, so its JUCE strings outlive the framework's leak check at shutdown. The bad-input test's table has the same shape, and the note there says the check would count framework strings. I'm changing this table the same way that one was changed. This file's comment can point to RenderBadInputTest for the explanation instead of repeating it.

The cleanest fix is to store std::vector<std::string>. Then the JUCE strings are built only inside the test body, by converting each option with juce::String::fromUTF8 and adding it. That keeps the rendered command identical, including non-ASCII text. I could also clear or reset the table early, but that fights the parameterised-test setup. The equivalence cases should still pass unchanged, and the leak report at exit should no longer list these strings.